Browsing into a directory with special files freezes the whole window. One example is /proc/self/.., where /proc/kmsg is listed. Only directories are shown in the directory tree, yet the tree's model still looks into the listed files to pick icons and types. A file whose read waits for data then blocks the listing and stalls the UI. The directory tree, and any file dialog that wants the same behaviour, should choose icons without ever opening a file.

DirectoryTree builds a QFileSystemModel that uses Qt's default icon provider. That provider asks the MIME database for each file's type, and the database opens and reads the file to guess it. If the read blocks, as it does on /proc/kmsg, the listing thread hangs while holding the database's lock. The GUI thread takes the same lock, so the window freezes. The tree only ever shows directory names, so neither the type column nor content-based icons are of any use there. I'll give the model a provider derived from QAbstractFileIconProvider. It answers from QFileInfo alone: Drive for roots, Folder for directories, and File for everything else. type() returns an empty string, and DontUseCustomDirectoryIcons is set so that no directory's custom-icon settings get read either.

Ownership needs care. A model only borrows its provider, and the model's listing thread may keep calling it until the model is destroyed. So I won't parent the provider to the tree. Instead it is a single stateless instance behind a function-local static that is never deleted. I'll expose it as IconsByName() through the header, with a forward declaration, so a QFileDialog elsewhere can use it too. Which dialogs should adopt it still needs a look. A test should open a listing of /proc/self/.. and check that the model populates without the event loop stalling. It should also assert that icons come back as the generic folder, file or drive icon, and that type() is empty.